Opening a printer or PDF document reports failure through an optional reason out-parameter next to a possibly-null pointer. Callers can forget to pass the reason and then show an empty message. Opening should return either the document or the reason for its failure, so every failure comes with an explanation for the user.

Today PrinterSurface::OpenDefaultPrinter and OpenPdf return a unique_ptr that is null on failure. The explanation goes through a QString* that defaults to nullptr and is filled by a small SetReason helper. In the graph print dialog the Opener alias copies that shape: a std::function taking the document name and a QString*. PrintOn keeps a local reason, checks the pointer for null and passes the reason to PrinterError. The pointer and the reason travel on separate paths, so nothing forces a caller to supply the second one. I want the surface and the failure in one value, so I'll use the project's Result type, aliased as PrinterSurface::Opened. Failures become Failure::Permanent with the same message text as before.

In this header the Opener signature changes to return PrinterSurface::Opened. A forward declaration can't name a nested alias, so the header now includes PrinterSurface.h. The report dialog's header needs the same change. Its Opener and the lambdas in both .cpp files lose the reason parameter. Start changes signature along with the two open functions. Any other callers probably still need a look. Tests should check that the default-printer failure carries its message and that success yields a usable surface.